When a dialog box (a confirmation or failure message, for example) closes, whatever had keyboard focus before it opened does not get the focus back. Keyboard input then goes nowhere useful until the user clicks again. Once the box closes, the component that had the keys before it should have them again, provided that component is still on screen.

At present, DialogBox records the parent, the time it was shown, and whether a key was released since it appeared. It keeps no record of where focus was before it took the keys. In clickButton it runs the callback and then deletes itself through a SafePointer, because the callback may already have closed the window and the box with it. After that, focus stays wherever the framework leaves it. To fix this I capture Component::getCurrentlyFocusedComponent() in the constructor as a SafePointer member, called focusBefore, declared in the header.

The restore step has to cope with deletion. The box itself may be gone after the callback runs, so I copy focusBefore into a local before calling the callback and never read the member afterwards. The earlier focus holder may also have been destroyed or hidden by the callback. Because it is held as a SafePointer, I check that it is still non-null and isShowing() before calling grabKeyboardFocus(). A test should show focus returning to the original component after a button click, and no crash when the callback closes that component.